Barcodes and QR codes photographed while the camera moves come out smeared along the direction of motion, and the decoder gives up on them: none of its stages (the libraries, the bent-surface reader, the steep-angle reader) can read a symbol blurred this way. Such pictures are common with handheld shots, so symbols are missed that a user can plainly see. The decoder should also read motion-blurred symbols, while staying cheap on pictures that have no motion blur or no symbol at all.

Today decodePicture runs a chain of named stages in order: ZXing and zbar passes on the picture and low-passed copies, then "bent" through readBentSymbols for cloth and curved surfaces, and last "perspective" through readSteepSymbols for steep angles, each result mapped back to the full picture through cappedCopy(). None of these undoes a directional smear, so a symbol blurred by camera motion loses its module edges and every stage fails. The lost information lies along one direction, so the fix is to sharpen the picture along the estimated motion and hand the result to a decoder that already works, not to extend the finder search in the bent or steep readers.

I put the estimation and sharpening in a separate MotionBlur.h, since they are image processing rather than symbol reading. It offers forEachDeblurred, which calls back with each sharpened candidate and stops when the callback returns true. readDeblurred hands each candidate to readZXing with the LocalAverage binarizer and stops on the first one that yields symbols. The sharpened image is a plain picture of a symbol again, so ZXing handles all the formats and I need no decoder of my own. The stage goes last, as "motion-blur", because it is the most speculative, and it uses cappedCopy() like the stages before it so mappedBack puts coordinates right. On a picture without motion blur the estimate finds none and nothing is decoded. The comment at the top of decodePicture, which lists the stages and their cost, needs the new stage added. Its cost figure should come from measuring the estimate on pictures without a symbol.

Tests should pin down three things. A synthetically motion-blurred QR that the earlier stages miss is read, and the winner reported is "motion-blur". A sharp symbol is still won by an earlier stage. A picture with no motion blur returns nothing from this stage.